When a programming run is refused, for example because the image is missing or too large, the `program` command reports the identified chip with its "ready" remark, as if that were the failure. A misspelled `--model` gets no clear command-line error either. Refused chips should say plainly that they were not started, and an unknown `--model` should be rejected up front.

Today `runProgram` prints each port's remark, or its result when the remark is empty. A chip that was identified but never reached, because the session refused the run, keeps the remark it got on identification. That remark says it is ready for the next step, so the summary line shows a readiness message beside "FAILED". The session side now marks such a port with `refused` in `PortOutcome`. Here I only need to check that flag and print "not started, the run was refused" instead of the remark. Failed identifications still show their own remark, which names the real cause. The device and part name printing stays as it is.

For `--model`, I validate it in `parseProgramArguments` against `DeviceCatalogue().findCodeByPartName`. That way a typo is a command-line error (exit status 2) before any port is opened, and it no longer surfaces later as a chip-level failure. The error text points users to `pellion-cli devices`. Tests should pin down four things: the exact refused line for a too-big image, the same wording when the file is missing, the bad-model message and exit 2, and no SYNC reaching the chip for a bad model.